Several test files each carry their own copies of the same small helpers: reading a whole file as bytes, reading and writing raw float grids, writing text files, and setting up and tearing down a private scratch folder for each test. The copies drift apart in naming and in how the folder is named and cleaned up. I want the sinkfiller run tests to use one shared set of these helpers, so that every test keeps a folder nobody else touches and is cleaned up reliably. Every test must keep checking exactly the same bytes it checks today.

Right now the sinkfiller test file defines `slurp`, `read_floats`, `write_floats` and `write_text` at its top. The `SinkfillerRun` fixture builds a folder under the system temp area named from "sinkfiller_", the test name and the pid. It empties and creates that folder, changes into it, and in `TearDown` changes back and removes it. The flow-routing tests and the grid-file tests carry near copies of the same code, each slightly different: one uses `::testing::TempDir()`, another uses `fs::temp_directory_path()`. A shared test-support header now provides `TempDir`, `read_text`, `write_text`, `read_floats` and `write_floats`, so this file should drop its private copies and use those.

For the fixture, I hold a `hs::testing::TempDir tmp` member and make `SetUp` just remember the old working directory and `chdir` into `tmp.dir()`. `TearDown` only restores the old directory. The folder is removed when `tmp` is destroyed with the fixture, which happens after `TearDown`. So the process is already back in `old_dir` before its scratch folder goes away, which is the order I want: deleting the current directory out from under the process is asking for trouble. `TempDir` reads `current_test_info()` in its constructor. Because gtest builds the fixture inside the running test, the name is probably available there. Even without it, the pid plus a running counter keeps folders apart.

The old `write_text` took a vector of lines and appended '\n' to each. The shared `write_text` takes a single string. I don't want an overload with the same name competing with the shared one, or hiding it, so I rename the local helper to `write_lines`. It calls `hs::testing::write_text(p, joined(lines))`, and `joined` already builds exactly the line-per-'\n' text the old loop wrote. The bytes on disk are therefore identical. That matters for checks like `read_text("out.flt") == "an earlier file\n"` and the input-header comparison in `TheInputHeaderIsNeverWrittenOver`. Every call site switches to `write_lines`, including `batch`, which writes "run.pit.qzk". I pull in `read_floats`, `read_text` and `write_floats` with using-declarations, but not `write_text`, so each name points to one clear thing.

`read_text` replaces `slurp`. Both open in binary mode and return the whole file, and both give back an empty string when the file is missing, so log, header and command-file comparisons keep their meaning. The shared `read_floats` adds a guard against `memcpy` on an empty vector, a small edge the old copy ignored. The shared `write_floats` takes a `std::span<const float>`, and the `std::vector<float>` arguments here convert to it implicitly. With the helpers gone, the includes `<cstring>`, `<fstream>`, `<sstream>` and `<unistd.h>` can go; `<filesystem>` stays for `fs::exists`, `fs::remove` and `fs::current_path`.

I could have made `SinkfillerRun` derive from the shared `FileTest`. But these tests work through the current directory with bare names like "dem.flt", not through a `path(name)` helper. So holding a `TempDir` member and changing into it fits better and leaves the test bodies almost untouched. The other test files move over the same way: flow-routing holds a `TempDir` in its `Fixture`, and the grid-file tests alias `FileTest`.

No new test is needed; the existing tests are the check. They should pass unchanged, compare the same bytes, and leave nothing behind under the temp area. I'd still look at whether any other test in the project depends on the old "sinkfiller_" folder naming, and confirm the shared header is on the test target's include path.